When several layers are dragged together within the layer list and dropped elsewhere in it, they land in reverse order. A move should keep the dragged layers in their original relative order wherever they land, including at the very front of the stack.

The move test takes a selection of A and C from キャンバス,A,B,C,D. Dropping it below D currently gives キャンバス,B,C,A,D, and dropping it at the back gives キャンバス,C,A,B,D. Both flip A and C. The cause is probably in how the move inserts the selected layers at the target. It likely places each one in turn at the same index, which reverses them, or it lets earlier removals shift the target. I want the move to take the selected layers out, correct the target index for the ones removed below it, and insert them as one block in stack order. Patching the order afterwards would be the wrong fix.

The expected results become キャンバス,B,A,C,D below D and キャンバス,A,C,B,D at the back. I also add a case with target 5, one past the last row, which moves the block to the front and should give キャンバス,B,D,A,C. That case checks the end bound and the index correction together. The copy row's expectation stays as it is in this test.